The HTTP server's reading route and voices route each contain their own copy of the same code. It turns the speech service's tab-separated line list into a JSON array of two-key objects and frees the list the service allocated. The two copies differ only in the key names. Any fix to one has to be remembered in the other, and that is how they drift apart. I want the two routes to share a single implementation. Their JSON responses must stay exactly as they are: same keys, same order, and an empty second field for lines with no tab.

Right now the reading handler calls speech_service_reading and gets back a char* table. It copies that into an istringstream, frees the table with speech_service_free, and then reads it line by line. For each line it splits at the first tab and builds an object with "text" and "reading". When there is no tab, the whole line becomes "text" and "reading" is "". The voices handler does the same thing with the list from speech_service_voices, using "name" and "language" as keys. The two loops are identical apart from those four strings.

I'll move the loop into a helper in the file's anonymous namespace, next to audio_seconds. It will take the service-allocated list and the two key names, and it will own freeing the list. Freeing inside the helper keeps the current order of operations: copy into the stream, free, then parse. Neither handler can forget the free or do it twice. I'm leaving the rest of each handler alone: the error path through fail and service_failure, and the response envelopes with {"voice", "tokens"} and {"voices"}. I did think about a generic "split lines" function that returns pairs and leaves the JSON to each caller. Both callers want the same JSON shape, though, so that split would only bring the duplication back.

Edge cases stay the same because the logic moves across unchanged. substr(0, npos) still gives the whole line when there is no tab. A second tab stays inside the second field, because only the first tab splits. getline still skips the empty piece after a trailing newline. The file probably still needs <sstream>, since the helper uses istringstream. A test should check both routes for exact key names, the "" value when a line has no tab, and a second field that keeps any later tabs.